Every CreateSession request the client builds sends a maximum response message size of 0, so the client can never tell a server it has a limit on response size. Callers should be able to state that limit when they create a session. Existing calls should keep working and keep sending 0.

Today the `createSession` builder writes the client nonce, the certificate and `timeoutMs`, then ends with a hard-coded `w.u32(0)` for the max response message size. Zero means "any size", so the client gives up any say over how large a response the server may send. On the server side, `Server::createSession` now reads that field and stores it as `session->maxResponseMessageSize`, so the value can at least reach the session.

I'll add a `std::uint32_t maxResponseSize` parameter and write it in place of the constant. In the header it defaults to 0, which keeps every existing caller compiling and sending the same bytes as before. I'm not adding a separate setter or config struct, because the rest of the body is built from plain parameters and `timeoutMs` is already passed this way. The field order stays the same: the value goes last, after the timeout.

A test should encode a CreateSessionRequest with a nonzero size and decode the final u32 back. It should also check that leaving the argument out still encodes 0.